A poll window in the master can only show values today. Nothing lets the user write a single coil, write a single register or do a mask write from the window, and double-clicking a value cell does nothing. The user should be able to start these writes from the window's slave and base, and to edit a shown value in place, with the dialog matching the function and display format. An automation client also needs to give a window a new poll without a "no more data resources" box popping up in a window the user cannot see.

Today the document registers its poll with registerPoll(), which always shows the kNoResources message when the scheduler has no free slot. Its commands only set up polling (takeDefinition, pollOnceWith, readOnce). Nothing on the document opens a write dialog, and nothing turns a cell index into a write. The value bytes sit in values_, a 2000-byte array that holds registers as little-endian byte pairs.

For the menu writes I want three thin entry points: writeSingleCoil, writeSingleRegister and maskWriteRegister. Each opens the matching dialog with this window's slave and data_.oneBased as the starting address, so it starts at the base's first address and not at the poll's own address. The mask dialog starts with 0xFFFF and 0. Binary display gets the bit dialog. The 32- and 64-bit formats have no single-register form, so for those I fall back to kSigned presentation and keep format as is up to kHex.

editPollValue is the main part. It returns early on an out-of-range index or a closed link, the same as the write commands. Coil and input-status functions open the coil dialog with the cell's state. Registers only apply to functions 3 and 4. I rebuild up to kMaxWords (1000) words from the 2000 bytes, and 16-bit formats open the register or binary dialog. The coil, register and binary dialogs all pass presetSingle_ in and read functionAfter() back, so the user's choice carries over to the next edit. For multi-register formats I use valuefmt::RegistersPerValue. I refuse a cell that lies past the last complete pair or quad (index + 1 > length / perValue * perValue), and I align to the start of its group. Then I rebuild the double or float value by memcpy from the assembled bits, not a cast, so the bit pattern stays exact.

These wider dialogs only gather the value. I considered letting them send like the 16-bit ones do, but the completion has to reach the view's engine window so the view can report a failure. So I submit the function-16 one-shot from here with the view's engineHandle() as owner. If SubmitOneShot does not return 1, I show ShowWriteStillPending. Otherwise I pass the words to HandOverWriteValues. I hold the dialog through a unique_ptr to the CWriteValueDlg base, because the float and long dialogs share slave(), protocolAddress() and words(). I still need to check that the view handles WM_ENGINE_NOTIFY for these writes and shows only errors.

For automation, takeRequest sets the five poll values, turns polling on, clears the values, re-registers and notifies. The caller has already checked the values. The quiet flag reaches registerPoll, whose default stays false, so existing callers still see the message box. This follows the same shape as the slave side, where registerWithEngine gains quiet and the automation object passes !userControl(). The header comments and declarations have to be updated to match.

Tests should check these cases. Two- and four-register formats align to the start of the group, and a trailing partial group is rejected. A closed link or a function other than 1–4 makes no dialog. Word assembly is little-endian, and a float or double round-trips bit for bit. presetSingle_ persists across edits. quiet suppresses the box but still returns false when no slot is free.